Column headings in a report definition are plain text today. A heading like "Navn i {Klub}" should have its fields filled in from the first data row, and "{titel}" should work too. The resolved headings should be available so the Word export can build its table heading row from them.

Right now a column's heading is just the raw string, and when the parser builds a "kolonneoverskrifter" band it wraps that string in one literal segment. Any "{Field}" in it prints as written. The report data also has no resolved headings for the Word table to use. In the parser I turn the heading into a template and reject every kind except literals, fields and {titel}. The band then reuses that template. In the data builder, field slots in the heading templates have to be resolved together with the other templates, before used_ is sorted, so the heading fields are read like any other field. I fill in the headings with appendTemplate from the first row, in the same place pageTexts runs.

When there are no rows at all, I still fill in the headings, using an empty row, so columnHeadings always has one entry per column. A test should check two things. First, "Navn i {Klub}" picks up the value from the first row after sorting. Second, "{titel}" gives the report title. It should also confirm that the values in the "kolonnefelter" detail band line up with the headings, in the same order.